The 68000 single-step test harness covers only NOP and a few immediate-to-CCR/SR instructions. It does not yet exercise RESET, STOP, RTE or TRAP. We want those families checked against the reference vectors so that regressions in control and exception instructions are caught.

The comparison routine checks usp, ssp, sr and then the PC. It assumes the model's c.pc always equals the vector's final PC minus 4, because the model's PC is its prefetch address. STOP breaks that assumption. It halts without prefetching, so after STOP the model's PC matches the vector's PC directly. If I only add the STOP family to kFamilies, every STOP vector probably fails on the PC comparison. So I make the expected PC depend on c.interrupt_state. When bit 0 is set I compare against r[18] unchanged. Otherwise I keep the existing r[18] - 4. I still need to confirm that bit 0 of interrupt_state is exactly the "stopped" flag set by STOP and nothing else.

Relaxing the PC check across the board would hide real errors, so I keep the adjustment narrow and conditional. Next I add RESET, STOP, RTE and TRAP entries to kFamilies with no extra filter, like NOP. Running those vectors then pins down two things. STOP's PC must line up with the reference, and the RTE and TRAP exception paths must produce matching sr, ssp, PC and RAM state.